The code that turns an indicator into MQL4 lines asks for the whole Workspace, yet it only reads the catalogue lists and the definition table. Because of this, it cannot be called or tested without building a full workspace, and it stays tied to everything else the workspace holds. It also hard-codes which side codes are bullish ("L", "XS") and which are bearish ("S", "XL"), though the group roles are defined elsewhere too. The indicator code writer should depend only on the data it actually uses, and the meaning of each side code should come from the single shared description of the four group roles.

Today `writeIndicatorCode`, `symbolArgument` and `appliedPriceArgument` all take a `const Workspace&`. Inside, they reach only `ws.catalogue`, through the symbols, timeframes, MA methods and pricetypes lists, and `ws.definitions`, through `entriesOf`. Nothing else on the workspace is read. `directionOf` maps the side string by hand: "L" or "XS" is bullish, "S" or "XL" is bearish, and anything else is None. The same four roles also appear in the expert generator as `Workspace::kRoleNames`, and as a separate caption array there.

The coupling is the problem. A caller that holds a catalogue and a definition table but no workspace cannot use these functions. A test has to assemble a full workspace just to check how one indicator call is spelled. The hard-coded side table is a second copy of knowledge that belongs with the group roles. If the roles are ever described differently, this copy can drift without anyone noticing.

I'll pass the two pieces the functions need, `const Catalogue&` and `const DefinitionTable&`, as separate references. One option is to keep the Workspace and only narrow the header's forward declarations, but that leaves the dependency in place. Another is a small bundle struct holding both, but that adds a type that exists only to be passed along. Two references keep each signature honest. `symbolArgument` needs only the catalogue, so it takes only that. `appliedPriceArgument` needs both, so it takes both. Inside `writeIndicatorCode` the local `cat` alias becomes the parameter itself, and the fast and slow MA lambdas forward `cat` and `definitions`. The include of the workspace header goes, replaced by the catalogue and definition-table headers.

For `directionOf`, I'll look the side up through the shared role table (`groupRoleNamed`) and ask whether that role signals on a rising market. An unknown or empty side must still give `Direction::None`, so a lookup that fails returns None before any other check. I need to confirm that the shared lookup matches names exactly, the way the current `==` comparisons do. A case-insensitive match would quietly change which sides yield a direction. I also need to confirm that its notion of "rising market" puts EntryLong and ExitShort on the bullish side and the other two on the bearish side, so the mapping stays as it is now.

Callers have to follow. The header's declarations change to match, with `Catalogue` and `DefinitionTable` forward-declared instead of `Workspace`. The expert generator's `writeCheckFunction` has to take the catalogue and definitions and pass them through. It can also read its group side from the shared role table instead of `Workspace::kRoleNames`. Any other caller of these three functions probably needs the same treatment, so I'll search for them.

Tests should pin down several things. `directionOf` gives Bullish for "L" and "XS", Bearish for "S" and "XL", and None for an empty or unknown code. `symbolArgument` gives `tSymbol` for "Symbol()" and for the first symbol id in any letter case, and quotes anything else. `appliedPriceArgument` resolves a pricetype id directly. For ids like "idOPENf" it falls back to the definition entry, but only when that entry's META4 equals one of the applied-price constants, and it returns "0" otherwise. Each test should build only a bare catalogue and definition table, which is the point of the change.